When the guide store has no channels, for example before any guide has been fetched, building the channel guide still runs the matcher for every playlist channel. This does pointless work, since nothing can match. Channels the user has chosen explicitly must still map as before.

TChannelGuide's constructor builds a TGuideMatcher straight from store.Channels(), then calls matcher.Match(key) for every playlist channel that has no entry in chosen. With an empty store no rule can find anything, yet each Match call probably still normalises the tvg-id, tvg-name and GBK-converted name before giving back an empty id. Across a large playlist that adds up to needless work, and it also depends on the matcher handling an empty input cleanly, which I haven't checked.

I'll copy the channels into a local vector, build the matcher from it, and, for a channel with no chosen entry, give an empty id at once if the vector is empty. I'm not adding an early return to the constructor, because entries_ still needs one vector per category and the shift from tvg_shift so the layout matches the list. The chosen lookup stays first, so explicit picks keep their ids and still count toward matched_. A test should use an empty store with a chosen channel and an unchosen one. It should check that the chosen one keeps its id, that the other comes back empty, and that matched_ is one.